When a kill cuts off the answer to an upload completion that the server already acted on, and the user renames that file before the next start, the rename should go up as a rename. There should be no second document and the old name should not come back. This case also needs coverage when only one transfer runs at a time.

The scenario table already covers a rename followed by a kill, but only with the file renamed in Files/b under a larger transfer count, where completions overlap. At one transfer, each file's completion goes out at that file's own turn. So a kill at the first server step after the rename lands on the exact completion the server acted on but whose answer never reached the file. That is the case the other test file now checks directly: the document made without an answer has to be found as the file's at the next start.

I am adding a scenario with a transfer count of 1. It makes Files/c on the server, syncs, and writes one.txt and two.txt locally. It renames one.txt to moved.txt at the first server step after, kills at that same step, then syncs again. A fresh folder keeps it apart from the earlier scenarios. The generic scenario checks should confirm that local and server agree afterwards. That probably means no stray duplicate document and no hidden or old name.